Tests can hand over keys typed during a lock wait without turning the event loop, but they cannot press a button again the way an impatient operator does during that wait. Tests need this to confirm that a repeated press, such as a second Backup click, starts no second action.

Today the helper header offers ketikTanpaPutaran and tekanTanpaPutaran. Both hand keys to the window as the window system would, without turning the event loop. Nothing covers pressing a control again while it waits. What counts as "pressing" depends on the widget. A push button takes Enter, Space, a click, and possibly its Alt letter. A list is pressed with Delete, and a link is only clicked. I want one helper, tekanLagi(tombol, huruf), that picks these by type rather than making every test spell them out. The letter defaults to 0, meaning the window has none.

The keys go through tekanTanpaPutaran, so they queue like the other typed keys. The click uses QTest::mouseClick. The backup test then presses the button during the wait. It should pin down that the failure box comes alone and that no file dialog appears, before the box or after it, once things have settled. It should also show that nothing is left at the target.